Sends made through the JMS client cannot ask the broker for a receipt. The connection now wants confirmed sends, where a send returns only once the broker has acknowledged it with a RECEIPT. To do that, the client's message send has to be able to carry a receipt header on the SEND frame.

Today TKsJMSClient::Send builds the header views from the message and then calls SendViews with an empty std::string_view in the receipt position. A message send therefore never asks for a receipt. The connection is gaining receipt tracking (ExpectReceipt / AwaitReceipt and a sync-send setting), and a confirmed send needs to put its id on the SEND frame. I'm adding a receipt parameter to Send and passing it straight through to SendViews, which already takes a receipt. A separate confirmed-send method would duplicate the body and header handling for no gain.

The parameter defaults to an empty view in the header, so existing callers still send no receipt. The header comment says an empty value means no receipt header; I assume SendViews already behaves that way and should check. I also need to check callers in the producer path, which probably have to pass the id when sync send is on. A test should verify that a non-empty receipt shows up as the SEND's "receipt" header and that the default adds none.